Now that pictures can be saved as TikZ (.tex and .tikz), a frame series saved under a .tikz name gets its number put inside the extension instead of before it. The number and placeholder should come before a whole .tikz extension, in any letter case, so series files stay recognisable.

The series names put the frame number, or the "_xy" placeholder, in front of the extension. That works for .bmp and .BMP. The .jpeg case suggests the rule assumes a three-letter extension: there the number lands just after the dot, giving "kegel._05jpeg". It probably counts a fixed span from the end rather than finding the dot. With the new TikZ formats, a ".tikz" name would be split the same way. So the picture formats' own extensions, which the format table lists, need to stay whole. Matching must ignore case, because the dialog accepts names like "K.TIKZ".

I keep the change narrow. Known picture-format extensions are handled whole, and any other name keeps the current placement. The test pins "/home/a/kegel.TikZ" to "kegel_05.TikZ" and "kegel_xy.TikZ", with mixed case on purpose. It also records today's output for .jpeg, so this work leaves that case unchanged. The existing cases with no extension, and with a dot only in the folder name, must still pass.